The main form loads network files with its own file reading and error handling before parsing. That duplicates logic that belongs with the file-format code. Opening from the form should behave like every other place that reads a network file, including the "Cannot open file" failure. The existing rule must hold: a failed load leaves the current network untouched.

Right now TForm1::LadeDatei opens the path with a QFile and throws EFehler("Cannot open file " + Nativ(pfad)) if the open or the read fails. It then copies the bytes into a std::istringstream and calls LeseNetzdatei into a fresh TNetz. It passes &Komponentenliste only when hinzufuegen is set. All the I/O and error wording therefore lives in the UI. I want the form to ask for a finished network from a path and get one back. I'll use a shared helper, OeffneNetzdatei, which takes the native path and the optional component list and returns a TNetz. The QFile and sstream includes then become unnecessary here.

The parse still goes into a separate network before Netz.Leeren() runs. So a throw from opening or parsing still leaves the current network intact, and I keep the comment saying so. The helper probably needs to raise the same "Cannot open file" error for a missing or unreadable file. That needs a look, along with whether TNetz can be returned by value cheaply. A test should pin down that a nonexistent path throws and leaves the existing network and component list unchanged. A second test should check that a valid file loads the same as before, in both replace and add mode.